Continuous nonlinear models with a convex quadratic row of rank one over free columns are wrongly reported infeasible. Ipopt ends "infeasible" because the feasible points lie only far out along the free columns. These models do have an optimum, and the solver should report it, not a false infeasibility verdict.

Today, in solveNonlinear, an Ipopt result with status XPRS_SOLSTATUS_INFEASIBLE only goes through checkInfeasible, and then on to the stall handling for "acceptable" answers. Nothing else questions the verdict. I think the cause is geometric: when a convex quadratic row has rank one, its feasible region stretches along directions where free columns run to infinity. Ipopt, starting from its own point or from a point of the linear rows, never gets there and gives up. The code already has solveInBoxes, which bounds the infinite column sides. That is the natural fallback here, better than tuning Ipopt's start. So after checkInfeasible, if the status is still infeasible and the model has no integers, I re-solve in boxes. I use settledModel when lone.settled is not empty, and m otherwise, together with the same start and settings. I accept the boxed result only if it is not itself infeasible. In that case I add Ipopt's iterations to it and log an info message.

Integer models stay out, since checkInfeasible and the branching handle those. A genuinely infeasible model costs one more solve and stays infeasible. The boxed result still passes through the later candidate and stall check. For a test, I add a case with the existing quadratic row and sum x <= 1/3 and check that the reported objective is 2(sqrt(6) - 8)/7.